The host acts on page navigations to SAVE, RESET and CREATE_PNG. Today it learns only the target address and any form body. It cannot tell whether the request comes from the page itself or from a frame inside it, or which document was showing when it was asked for. On Linux, WebKit can also load file:// addresses directly, outside the served folder. The host should be told where each navigation comes from, the same way on Windows and Linux, so it can refuse commands that do not come from its own package pages.

Today the WebKitGTK browser routes a form post in three steps. decide-policy notes the post in pendingPosts_. The scheme handler reads the body and raises before-navigate there. If the event cancels, the handler puts the address into ignoreResponses_ and answers with an empty page, and the response decision later ignores it. Plain navigations raise the event in decide-policy. The event carries only the address and the body, and beforeNavigate in BrowserEvents now has to take a NavigationSource as well, so every caller has to supply one.

The scheme handler cannot say whose request it is serving. The response policy decision can: webkit_response_policy_decision_is_main_frame_main_resource says whether the resource is the top-level document's. So the event moves. The handler only stores the method and body in a map, posted_, keyed by address, and always answers with an empty page. The response decision looks the address up, ignores the response, and raises before-navigate with the stored body and the top-level flag. Previously the cancel result decided whether the post was dropped. Now the post is always answered empty and ignored. That matches the comment that pages post only to the host, and it means nothing meaningful is ever shown from a post.

Ignoring the response has a side effect: WebKit stops the page's loads when it drops the navigation, so loads that scripts start in response would be stopped. The postLoadPending_ flag and the 3000 ms fallback timeout stay, but I apply them only when the post is top-level. A frame's dropped response should not delay the page's scripts. I take a reference on the decision around the event, as decide-policy already does, because the handler may run a nested loop.

For the document, I record the top-level address at WEBKIT_LOAD_COMMITTED from webkit_web_view_get_uri, converted with toEventUrl, so it appears as file:// the same way Windows reports it. raiseBeforeNavigate fills in NavigationSource from that. The Windows side compares COM identities of pDisp with the control and reads get_LocationURL, so both platforms give the same fields. One limitation remains: in decide-policy, WebKit does not say whether a plain navigation is a frame's, so I report it as top-level. The header comment records this.

I also ignore any navigation to a file: address in decide-policy. Navigate already maps file:// onto the formdesk scheme, and the handler checks that a path resolves inside root_. A raw file: load would skip that check. The file's opening comment is rewritten to describe the new order of steps and this rule. It needs std::map included.

A test should pin down several things. A form post to SAVE from the top-level document raises before-navigate exactly once, with the body, topLevel true and the current document's file:// address. A post from an iframe reports topLevel false and does not set postLoadPending_. The page stays as it was whether or not the event cancels. A file:// navigation to a path outside the folder loads nothing. The test dialog's new "page" step, which navigates to index.html before posting, gives the later posts a document to report, and the log line now prints top= and from= to check against.